The text and JSON exports of a project only carry the infiltration footnotes. The report windows and printouts are about to warn when the evaporator's coil temperature difference lies outside the band for the room's humidity, and the exports should carry that warning too. The plant section will also gain a sensible heat ratio line. A ratio has no unit, and its text line should not end in two stray spaces.

Both exports build their notes by calling infiltrationNotes: once in appendJsonPlant for the "notes" array, and once at the end of appendText. The printed report now fills its footnotes from plantNotes, which gives the infiltration notes and then the coil's advice. The exports should use the same source so that every output tells the same story. I am swapping both calls instead of adding a separate coil-note call in each export. That keeps the order of the notes in one place. An empty coilTdNote inside the band probably gets dropped by plantNotes, and I should check that it does, or the JSON would gain an empty string and the text export a blank note.

In appendText each plant line is written as padded caption, padded value, two spaces, then unit. With the new Sensible Heat Ratio line using Measure::Ratio, the unit is probably empty, and the line would then end in trailing blanks. So I add the two spaces and the unit only when the unit is not empty. The column alignment of the values stays the same. Tests should pin down three things: a ratio line with no trailing whitespace, a coil note present in both exports when the coil temperature difference is out of band, and no extra note when it is inside the band.